A package can hold two entries whose names are equal except for letter case, such as "docs\Readme.txt" and "DOCS\README.TXT", or a file and a folder that share a name. Windows treats these as one path, so on install one entry silently overwrites the other, or a file collides with a folder. Opening such a package should fail as damaged, and the problem should name the later entry. The same folder listed twice, even in different case or with a closing backslash, is still one folder and must stay accepted. Names outside ASCII must be compared the way Windows compares them.

Today `PackOpen` walks the entries once, checks that the index ends where it should, and records the first entry whose name fails `IsSafeEntryName`. That entry's name becomes the problem when the package is reported `Damaged`. Nothing compares entries with each other. Two names that differ only in case both pass, and extraction then writes both to one path on disk.

I'll add a second check after the existing walk, and run it only when no unsafe name has been found, so the earlier fault still wins. Windows compares names case-insensitively, and a folder's closing backslash doesn't count. So I reduce each name to its upper-case form without that backslash, using `UpperCaseAnsi` from base/text_ops.h. That should probably fold accented letters the way the ANSI code page does, not just A–Z. Comparing every pair is the obvious approach, but it is quadratic, and packages can hold many entries. Instead I keep a small open-addressing table: FNV-1a over the folded name, a power-of-two size of at least 16 and at least twice the entry count, and linear probing. Each slot stores the entry's index plus one, so zero can mean free. On each probe I compare folded names directly, which means hash collisions can't cause false matches. The first clash found belongs to the later entry, and that entry's name is reported.

There are edge cases. When both clashing entries are directories, it isn't a clash, because a folder repeated is the same folder. A file named "notes" against a folder "Notes\" is a clash. Names such as "a.txt" and "a.txt.bak" must not match. If `calloc` fails, I can't vouch for the package, so I report `Damaged` with the package path rather than letting it through.

The test should build packages with two files equal but for case, with another entry between them, and expect the later name as the problem. It should also cover a file against a folder, a folder listed twice in different case and forms plus a file inside it (accepted), a non-ASCII pair like "été.txt" and "ÉTÉ.TXT" (damage), and names that merely share a prefix (accepted). Each case should check both the status and the exact problem text.